The clock page and its sibling function pages still depend directly on Qt: meta-object macros, Qt timer events, raw widget lookups and button signals. Pages should be written purely against the framework's own page/dialog interface so they no longer need Qt types or moc processing.

Right now CFRConnectParams declares Q_OBJECT, overrides timerEvent, and keeps an int m_nTimer from startTimer(1000). In timerEvent it compares event->timerId() with that id, hands foreign ids to CFRFunction::timerEvent, and otherwise calls ShowComputerTime. OnInitDialog wires the read, set and change-password buttons by fetching each QAbstractButton through Item and connecting clicked. Fill enables labels by fetching each one as a QWidget through Item and calling setEnabled. All of this ties the page to Qt, though the base class already offers helpers such as SetItemTextNow and ShowItem.

I'll hand these jobs to the framework instead: a callback-taking StartTimer, an OnClicked per control id, and EnableItemNow. Then the timerEvent override, the stored id, the QTimerEvent forward declaration and Q_OBJECT can all go. That is cleaner than keeping a private QTimer the way CSynchro does now. CSynchro, CFRLogo's keyPressEvent, CFRPayment's TypingLimit array, the other pages' Q_OBJECT macros and the dialogs' QWidget parents need the same treatment. Tests should check that the computer time still refreshes every second, and that the three buttons still reach their handlers.